When the command line batch runs with `--view`, the viewer page is created under its final name (`viewer01.htm` and so on) as soon as the first file is done. If the process is killed outright, for example with `kill -9`, no cleanup code runs. A half-written page is then left in the input folder, looking like a finished one. A page should only ever appear under a viewer name once it is complete. Ending at once, by any signal including SIGKILL, should leave no page, no temporary file and no partial output behind.

Today the page is opened under its chosen name with NewOnly, so it never replaces an existing file. While the batch waits at a question, `viewer01.htm` already sits in the input folder. The existing test for ending at once even asserts that it exists before sending the signals. That test works for SIGINT and SIGTERM because the shutdown path removes files the process holds open for writing under an output or viewer name. SIGKILL gives the process no chance to do that, so the page would stay, half written. Nothing short of not giving the page its name until the tail is written solves this.

So the page should be written into an unnamed file where the file system allows it. Where it does not, it goes under a hidden temporary name of the same shape as the outputs' `.part` files. The page gets linked as `viewerNN.htm` only in close. At that point I take the first free number, rewriting the head's title if the number differs from the one chosen at open, so a file someone created meanwhile is kept. I could have kept the early name and tried harder on signals, but the unfinished-files cleanup would still need to recognise plain `viewerNN.htm` as unfinished. That rule is exactly what I want to drop: a page under its name is now complete by definition, and only hidden `.part` names count as unfinished.

In this test file, the old existence check no longer holds. Instead I assert two things: that the process holds a file open inside the input folder, checked through `/proc/<pid>/fd` with `WritesInto`, and that the folder lists only the five bitmaps. `WritesInto` is already defined here but further down. Since the first test now calls it, I move it above that test. The folder is compared through `canonicalPath()` because the symlink targets in `/proc` are resolved paths. The listing check probably assumes the unnamed kind is available where the tests run, since `EveryEntry` likely lists hidden files too and a `.viewer.*.part` would show up. That deserves a look.

The new test reproduces the case that matters. There are five bitmaps, `--overwrite ask`, one job and `--view`, with an old `p3.png` in the output folder so the run stops at "Choice [3]: " holding a half-written page. It confirms the page is being written, sends SIGKILL and waits. It then pins down a crash exit and an input folder holding only the inputs, meaning no page under any name. The output folder should hold just `p1.png`, `p2.png` and `p3.png`, with `p3.png` still reading "old", so the question's target was not touched and no stray partial output exists.

Alongside this, the viewer page tests need updating: an unfinished page is no longer visible under its name, and naming at close must skip a name that was taken. The unfinished-files tests must also change their expectations: viewer names no longer count as unfinished, and hidden viewer `.part` names now do.